The public header for the afm3 album library is formatted inconsistently. Some function declarations wrap parameters well short of the line limit. Some layout-offset comments are aligned to different columns within the same group of defines. The rest of the tree, including the stub implementations, the tool sources, the tests and the platform headers, is also out of step with the project's formatter settings. Every header, source and test should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise and reviews show only real changes. No declarations, offsets or behaviour should change.

The header declares the afm3 API: byte offsets for the AlbumInfo, FieldSpec, RecordEntry, image header and ThumbMarkRecord layouts, and the exported WINAPI functions. Two kinds of drift show up. First, within some groups of offset defines the trailing comments are padded to a column that no longer matches the group. AFM3_INFO_RECORD_COUNT through AFM3_INFO_TITLE, the AFM3_INFO_CODE/INDEX_LIST_OFFSET/TITLE_TAIL run, the AFM3_ENTRY_* block, and the AFM3_MARK_* block are each off by a column or more. Second, a good number of prototypes break their parameter lists early, even though more parameters fit before the column limit. Examples are afm3OpenAlbum, afm3UpdateBasicAlbumInfo, afm3CheckAlbum, afm3ReadRecord, afm3ReadFieldBlock, afm3ChangeScheme, afm3GetAllMarkRec and afm3ShowAbmInfo.

This is probably an accumulation of hand edits made without running the formatter. It explains why the other files are out of step too. The stub file has a long run of blank lines and an over-long afm3InsertRecord line. The album verbs source includes its own header in the middle of the include block instead of first. The platform header has a MAKELONG macro on one very long line. Several tests put long argument lists on one line or split them by hand.

I want to fix this by running the formatter over the whole tree rather than touching only the lines that bother me. Hand-adjusting only the offending prototypes would leave the remaining files out of step, and the next formatter run would reintroduce churn. Reformatting everything at once gives one whitespace-only change that later diffs don't have to carry. The trade-off is a few constructs that come out looking odd. The formatter splits adjacent string literals such as "a\xD7" "b" onto separate lines, which reads worse but is harmless, since concatenation is unchanged. Tests like that need to keep the literal split; merging them would change which hex escape swallows the following letter. I accept the formatter's output as is rather than sprinkling format-off markers.

The edge cases to watch are purely lexical. The defines carry trailing comments, so realignment must not move a value into a comment or change any number. The offsets stay as they are: 0, 2, 4, 6, 8, 32, 544, 1444, 1476, 1478, 1482 for AlbumInfo, and the entry and mark offsets likewise. Function signatures must keep parameter order, types, const-ness and the AFM3_API/WINAPI decoration exactly. Even a reordered parameter would still compile against the void-pointer-heavy stubs and break callers silently. Moving album_verbs.h to the top of its source is also a real change in include order. It is a good one, because it proves that header is self-contained. If it relied on afm3.h or the standard headers being included first, the build will tell me, and I fix it in the header rather than reverting the order.

Nothing beyond whitespace, line breaks and include order should change. The .clang-format configuration itself stays as is; I am conforming to it, not adjusting it. The MAKELONG macro gains a line continuation, so I need to make sure the backslash is the last character on its line.

For testing there is no new behaviour to pin down. The existing unit tests, covering signatures, album checks and transactions, should pass unchanged, and the full build must succeed with no new warnings. The most useful guard is a format check in the build or CI: running the formatter in dry-run mode over the tree and failing if anything would change. That stops the drift from coming back. Comparing the compiled objects before and after would confirm that only layout changed.